The completion list code keeps everything it works out private: how each group is laid into columns, the printable form of each entry, which match each entry belongs to, the screen size, the "show the long list?" question and the move back to the prompt. A separate list module that colours entries and lets the user move through them needs all of this, and today it would have to copy it. It also needs a blank keymap of its own. Separately, with multibyte handling off, a high byte that the locale cannot print is sent to the terminal raw. It should be shown as a hex escape instead.

Right now `shown()` turns a metafied string into one `Shown`, a text plus a width. It escapes control bytes as ^X. With multibyte handling off, only bytes 128 to 159 become <XX>; any byte from 160 up goes out raw. `laygroups` fills a `GroupLayout` whose `entries` and `linestrs` are plain `Shown` values, so once the layout exists nothing records which `Cmatch` an entry came from. `Shown`, `GroupLayout`, `layout`, `askfor`, `afterlist`, `computeclearflag`, `columns` and `lines` all live in the anonymous namespace. `matchshown` also works out the display-or-name choice inline.

The new list module has to draw the same layout that calclist computed, so that ours and the standard listing agree on columns and rows. It then has to mark entries by match. Copying `laygroups` into the module would let the two drift apart. I'll move `Shown` and `GroupLayout` into the header instead. Each entry becomes a `ListEntry` that carries its `Shown` and its match; the match is null for `ylist` strings. The group gains a `g` back-pointer. The vector becomes the exported `listlayout`, and inside this file `layout` is a reference to it, so `laygroups`, `countlines` and `printlist` keep their names. In the same spirit, `columns`, `lines`, `shown` and `computeclearflag` stay as thin wrappers in the namespace around new exported functions. `askfor` and `afterlist` are renamed to `listask` and `listafter` and exported, and their few call sites are updated. `listentrycount` and `listlinecount` expose the `listdat` summary.

A highlighted or truncated entry must never cut an escape like <9F> in half. So the printable conversion has to work per character: `shownchars` appends one `Shown` per source character, and `shownstr` joins them for the old whole-string use. The single buffer `b` is hoisted to size 16, enough for the <%04X> wide form. While restructuring it, I'll widen the non-multibyte test to `c >= 128 && (c < 160 || !isprint(c))`. That way an unprintable byte in a single-byte locale is escaped rather than passed through. `matchtext` splits out the "display string, else orig if non-empty, else str" choice so the module can also use it, for example to match against patterns. `matchshown` then adds the file-type mark only when there is no `disp`, which is the same result as before.

A few cases need care. `ylist` entries have no match, so anything that reads `ListEntry::m` must check for null. Matches with `MF_DISPLINE` go into `linestrs` but now keep their match pointer. Packed column widths and `countlines` have to read `e.s.width` rather than the old bare width; these are mechanical changes, but every loop over `entries` or `linestrs` needs them. The `shownchars` widths must add up to exactly what `shown` reported before, or the column maths will change.

Outside this file, the header declares all of this and now includes `<string>` and `<vector>`. `newkeymap` moves out of the keymap file's anonymous namespace and is declared, so the module can build its own keymap, copied or empty. The module also gets a row in the linked table and depends on complete and ked. The new module's source is a separate piece of work.

Tests should check that the ordinary listing output is unchanged: same columns, same padding, same long-list question. They should check that `shownstr` equals the concatenation of `shownchars` in both text and width, and that a control byte gives a two-column ^X. With multibyte off in a locale where a byte of 160 or more is not printable, it should appear as <XX> and take four columns. Each `ListEntry` should point at the match it shows, `ylist` entries should have a null match, and a match with a display string should show no type mark under LIST_TYPES.